The import card's tests need a fake C-STORE receiver that can misbehave in more ways than today's. Right now it can only answer with a chosen status, drop the association, or refuse SOP classes. We want to test that a source file is deleted only when the archive has really stored that exact image. To do that, the receiver must be able to answer a store about a different image. It must also answer image-level C-FIND queries the way an archive would, or with answers that are misleading on purpose. Without this, the import's verification before deleting cannot be tested.

The test receiver, TestStoreScp, records each image it gets: the SOP Instance UID, the patient ID and the accepted transfer syntax. Its SCP thread answers a C-STORE with the configured status, using the request's own UIDs. Any other command goes to DcmSCP's default handling, so a C-FIND never gets a real answer. That means no test can check whether the import card verifies a store before it deletes the source. It is also impossible to forge a response that names another instance or class.

I'll extend Settings instead of writing a second receiver, so the existing status and drop tests keep their shape. answerSopInstanceUid and answerSopClassUid replace the UIDs in the store response when they are set. answerFind switches C-FIND handling on; it is on by default. findPatientId makes every match claim one chosen patient. findNamesPatient controls whether answers name the patient at all, or only when the patient was a query key. findMatchesLists set to false makes a multi-valued SOP Instance UID key match nothing. That lets a test show the import copes with an archive that does not support list matching. To match at image level, Received has to carry the study and series UIDs as well, and the thread reads them from each incoming dataset. A findCount counter, set through noteFind, lets tests assert that a query really happened, or did not.

Edge cases: query keys must be trimmed, and a backslash-separated SOP key has to be split into separate UIDs. Empty keys act as wildcards. The find handler reads received() from the SCP thread, so that accessor must stay thread-safe. Tests should pin down that a forged store answer keeps the source file. They should also check that a find answer naming another patient keeps it, and that a correct find lets the file go.